The header comments for a group's circuit type and the design's iteration method name only the values 0 and 1. A design file can hold other values, so these comments should say what any stored value means when it is used.

Today the comment on CircuitTypeCode calls it the group's circuit and lists only kCircuitParallel = 0 and kCircuitSerial = 1. The IterMethod field in ProbDefRec says "0 default iteration settings, 1 user-defined". Neither says what happens for a 2 or a -1. Design-file reading probably no longer rejects every out-of-set value: the range-check tests now keep only the cases where a stray value would index past a table or confuse the solver. So the header should give a meaning to each field's full int16_t range, not imply that 0 and 1 are the only possible values.

I am not adding checks or new constants. The meaning I write down must match how the code already behaves: serial only for exactly 1, so anything else is parallel, and user-defined for anything other than 0. I still need to check each place that reads CircuitType and IterMethod, to confirm it tests against 1 or against 0 in that way and never against the other value. A test could load a design with, say, CircuitType 2 and IterMethod 5. It should check that the file is accepted, that the group behaves as parallel, that the user's iteration settings apply, and that saving writes the values back unchanged.